The journal code and the stick writer each carry their own loop that writes a whole buffer, retrying after EINTR. The stick writer also has its own loop that reads a whole buffer. The two write loops report a zero-byte write with different errno values. We want one shared way to write all bytes and to read until the end of the file, so that every caller behaves the same and reports errors the same way.

In this file, WriteAll is a private helper taking a std::string. It loops over sys.Write, retries on EINTR, and turns a write that returns 0 into ENOSPC. The stick writer has a near-copy, WriteFull, that says EIO in that case, plus a ReadFull that stops at end of file. Two of these audio files also each define the same TTagOnlyFile. I want single versions of both sets of helpers next to TSysCalls, declared in its header. They should take a pointer and count, because the stick writer works from a raw buffer. Here, WriteJournal and AddJournalInode then pass bytes.data()/bytes.size() and record.data()/record.size(). Errno handling stays as it is: each caller still saves errno right after the write, before Close can overwrite it.

The one change in behavior is in the stick writer. A zero-length write there now reports ENOSPC instead of EIO, which reads better for a full stick. Its message goes through ErrorReason, so the user-facing text changes in that case. Inside the stick writer's class, calls to the shared helper should probably be qualified as velmora::WriteAll, to be sure name lookup reaches it. Tests should cover a fake TSysCalls that returns EINTR and then a short write, a write returning 0 (result false with ENOSPC), and a read that ends early, which should return the partial count.